The source files have drifted from the project's clang-format style. Template headers are split over two lines, and wrapped calls break in places the formatter would not choose. As a result, running the formatter produces noise diffs. The wanted outcome is that these files match the formatter's output exactly. That keeps future reviews focused on real changes.

In this file, `guardedSlot` has its `template <typename Handler>` on its own line, where the formatter puts it on the same line as the `auto` declaration. The `newButton` call for `m_PushButton3` also wraps early: `u"DrawRefresh"_s` sits on the continuation line, though it fits on the first line within the column limit the formatter applies. Neither is a behaviour problem; both are layout that the configured style rewrites. I am reformatting to match the formatter rather than adjusting the style config. The other files being touched follow the same rules, such as empty functions collapsed to `{}`, binary operators trailing the line, and include ordering. Those rules point to the config being the intended standard.

The tokens must stay identical, so the rect `QRect(506, 574, 98, 20)`, the caption, the object name and the `PushButton3_Action` slot must not change. The existing tests that check each control's design rect and parent should pass unchanged. A clean run of the formatter in check mode over this file is the real confirmation.